Today the board window builds its picture list only for the duration of the shared load step. Subclasses that need another picture from the same list must build a second copy of it. The single-player board does this for its panel picture. The board should keep its picture list for its whole lifetime, so subclasses can read pictures from the one list it already holds.

Right now prepararTablero takes a media::List, builds a local PictureList from it, sets imgPreguntas and imgMini from that list, and then drops it. frmJuegoSencillo::Form_Load calls prepararTablero(media::List::Juego). Right after that it builds PictureList(media::List::Juego) again just to fetch "panel". The list choice is spread across two places, and the pictures are loaded twice. The network board probably needs the same kind of access to its own list.

I'll pass the list to the BoardWindow constructor and keep a PictureList imlJuego member, built in the initializer list. That means the header has to include data/PictureList.h in place of data/Media.h. prepararTablero then takes no argument. A subclass reads imlJuego directly, and frmJuegoSencillo fetches "panel" from it.

I prefer this to keeping the parameter and returning the list, because the list is a fixed property of each board, not something chosen per load. The other BoardWindow subclass, probably frmJuegoRed, has to pass its list through the constructor as well, and that still needs checking.

A test should pin down that the preguntas, mini and panel pictures still come from the Juego list after load.